When a signed request is required, the server still parses the whole body and looks up the salesperson before it checks the signature. Its refusals also differ by cause: missing, malformed, out of time, wrong key, or unknown salesperson each say something different, and the unknown case takes a different path. Nothing limits how often wrong signatures are tried. Before verification, the server should read nothing but who the request claims to be, and it should answer every refusal the same way. It should slow down repeated wrong signatures with a 429 and a Retry-After, and log the real cause.

Today `handle` reads the stamp, runs `parse_json` on the whole body, opens a `Database`, and calls `identify` on the parsed `REQUISICAO`. Only then does it call `signatures_->accept`, which throws a 401 `RequestError` with its own message for a mismatch or a replay. A `trusted` flag lets `error_reply` turn any non-401 `RequestError` into a generic 401 while the signature is unverified. But the 401s raised by `read` and `accept` pass through with their specific texts. The current test even checks for "sem assinatura", "mal formada", "não confere" and "fora do horário". An unknown salesperson fails inside `identify` before any signature check, so that refusal comes from a different path than a wrong key. Nothing counts failed tries per address or per salesperson.

I want verification moved into its own `verify` step that runs before any parsing. It reads the stamp and gets the company and salesperson key from the start of the body with a narrow scanner (`scan_salesperson`), not the JSON parser. Then it asks a throttle whether this peer or this salesperson must wait, opens the database, and looks the salesperson up. If the salesperson is not on file, I still run the check, under a random key made once per handler that nobody holds. That way the answer and the work done look like a wrong key. `accept` returns a `Check` (Accepted, Mismatch, Replayed) instead of throwing, so `verify` can decide what to say and record the outcome in the throttle.

Every refusal before verification returns one 401 body. It tells the user to check the salesperson's key in the configuration and the computer's date and time. The real cause goes into `HttpReply::cause` for the log. A throttled request gets a 429 and the wait in a new `retry_after` field, so `HttpReply` grows a member and every brace initialiser gets the extra value. The `trusted` flag and its masking in `error_reply` go away. After verification, errors may be specific again. A replay is reported as "repetida", since by then the sender has proven the key.

Reusing the full parse and the parsed `identify` would keep the body parsed before verification. So I scan only the envelope. After verification I still parse, and I require the parsed envelope to name the same `empresa` and `id` the signature was checked for. Otherwise I answer 401, so a body whose scanned pair and parsed pair disagree cannot get through. The database opened in `verify` is handed back and reused, and `handle` opens one itself only when signatures are not required. `handle` takes the peer address as a new defaulted parameter, so its caller probably needs to pass the remote address. That still needs a look.

There are edge cases. Pairs may appear in either order inside `REQUISICAO`. Escapes must be read the way the parser reads them, or the final comparison would wrongly refuse. A body that does not open with the envelope, or holds the pairs too far in, is refused. A correct signature clears the salesperson's and the peer's count through `succeeded`.

The test should stop checking per-cause messages and instead assert one identical body for every refusal, with no "result" in it. It should cover an envelope that is not first (401), reordered pairs (200), escaped pairs (200), and a replay still refused. It also needs a case where enough wrong signatures turn the answer into 429 with a Retry-After, without assuming a specific threshold beyond what the throttle defines.